The active cell handler's fields still use a private copy of the cell field codec, while sheet cells use the shared one. Because of this, choice lists are read and cached by the handler itself, and every document host has to implement OpenChoiceList just to open a list sheet. Shown names that should go through the name codec are only cleaned as plain text, since the flag asking for it is ignored. The grey of read-only text and the read-only flag bit are defined twice. Active cells should edit, show and choose values the same way sheet cells do, so behaviour cannot drift between the two copies.

Right now indActiveCellFields sends every edit through indActiveCellCodec. Numbers go to codec::NumberField, names and texts to codec::TextField, and choices to a codec::ChoiceField that takes a ready-made vector of entries. Those entries come from a function-local static std::map keyed on the table's address, the list name and kFlex0. It fills on first use and is never cleared. When the codec reports kChoiceListOpened, the handler asks m_host.OpenChoiceList to open the list sheet. ShownText also takes a nameCodec argument and then discards it with a (void) cast, so names meant to use the name codec go through TextField like any other text.

The root problem is the duplication. The active cell handler has its own codec, its own choice cache and its own host hook for opening lists. The shared field codec already handles these jobs for sheet cells. Keeping both means two caches and two ways of opening a list. It also puts a method on indDocHost that only exists to serve this one path. The static cache is awkward too: it is keyed on a raw table pointer and lives for the whole program, which is fragile once tests build and destroy tables repeatedly.

I considered keeping the local cache and only fixing ShownText. That would leave the OpenChoiceList hook in place and still duplicate the choice logic. Instead I'm moving the fields onto cmcFieldCodec. Choice then collapses to one call that takes the list name directly, and the shared choice machinery owns the reading, the caching and the opening of the list. The shared NumberField takes one more argument than the old one. I pass 0 there, which I expect keeps the previous behaviour, but I want to confirm what that parameter means. ShownText finally honours nameCodec: it calls the shared NameField when the flag is set and TextField otherwise. The extra false argument to NameField should probably mean the shown value is only cleaned for display and never written back, matching the old comment. I need to check that against the codec's declaration.

Because the list is now opened by the shared cache, OpenChoiceList leaves indDocHost and every implementation of it. That includes the test fake and the small stub host. Whoever drives the handler has to install a choice cache before any edits happen. The test fake builds a cmcCellContext from the builtin table and indActiveCell::Names(), installs a cmcFCache, and records opened lists through its openList callback. The CLI's set command does the same before applying edits. I also want to check that no other caller relied on the host hook or on kChoiceListOpened being handled here.

While I'm touching ReadOnlyLook, I'll move the grey colour and the item-state flag bits into indActiveCell as shared constants. The fields file and the quarter pillar drawing then use the same grey, and the menu tests use the same flag bits instead of repeating 1, 2 and 4. Flag0 doubles as a menu item's check mark, so I'll note that next to the constant. The old local kGreyText, kPillarGrey and flag constants go away, along with the now-unused map and tuple includes.

Tests should pin down a few things. Choosing on a list cell still records the list sheet and the current value in the form "sheet@value", now through the installed cache. Number and text edits still store into the image or record exactly as before. A shown name with nameCodec set goes through name cleaning and is not stored. The device ID row still gets the read-only flag and grey text, and it never counts as a change.